The shared test helper header does not match the project's formatting style. A constructor signature runs past the line limit, a template header sits on its own line, and a one-line function body is crammed onto one line. Running the formatter over the tree therefore churns this file. It should already be formatted so such runs leave it alone.

The header holds the Session struct, the open<T> template and flushUnloads. Its behaviour is fine; only the layout is out of step. Session's explicit constructor, with its default std::make_unique<common::SeededRandom>(7) argument, is one over-long line. open<T> puts "template <class T>" on its own line. flushUnloads is a single-line function body. Two of the other files touched alongside, the metric test and Metriek, are getting the same treatment: long calls wrapped, one-line bodies expanded. So the goal is plainly to make the tree match the formatter's output.

I'll break the constructor parameter onto its own indented line, join the template header to the declaration, and give flushUnloads a braced multi-line body. I'm leaving tokens, defaults and semantics alone, including the seed 7 and the DeferredDelete event type. Nothing needs a new test. The existing suites that use Session, open and flushUnloads should compile and pass unchanged, and a formatter check on the file should report nothing left to change.